The async-with entry helper lazily interns "__aenter__" and "__aexit__" into function-local static caches on each call path, separate from how other runtime names are managed. I want these method names to come from the runtime's shared name table instead. That keeps name lookup uniform and drops the one-off caching.

Right now runtime_async_with_enter keeps two function-local statics, aenter_name and aexit_name. It fills them on first use through a small anonymous-namespace helper, interned, which calls PyUnicode_InternFromString. It returns nullptr if either interning fails. The helper exists only for this one function. It adds a failure path on every call, and its cached objects live outside whatever lifecycle the runtime uses for its other names. Those interned strings also never get released or reset.

I'll switch both lookups to runtime_names.aenter and runtime_names.aexit and delete the helper and the statics. The alternative is to keep the interned helper and reuse it elsewhere. That would spread the same ad-hoc pattern instead of centralising it. This relies on runtime_names having aenter and aexit fields that are created and checked for errors during runtime setup. I still need to confirm or add those fields and their initialisation. The TypeError messages for a manager lacking either method stay as they are. A test should enter an async-with on a valid manager, and on objects missing __aenter__ or __aexit__, and confirm the expected TypeError.